Handing a service proxy answer to the plug-in costs more than it should. The six-text event payload (uuid, serviceName, methodName, payload, status, error) is first built as a value holding its own copies of every text, and turning that into the record the plug-in reads copies them again. Minting a fresh uuid also grows a string one character at a time. The payload should be handed on as a record that borrows the texts straight from the call and its answer. It must read back exactly as the existing payload value does, with the same fields in the same order.

Today ServiceProxyEventPayload returns a FlatValue::Map. It is written out as one literal list of six name/text pairs, and FlatValue::Text makes a copy of each string. To reach a plug-in, that value probably goes through FlatValueStore, whose Write copies each text and each field name once more into store-owned storage. That second step needs a look at the delivery path. So every answer pays for twelve or so string copies, plus the store's vectors, just to show the plug-in six strings the call and answer already hold.

I could lend the FlatValue through the store, since the store is gaining a lending mode. But the FlatValue itself still copies every text, and the store still allocates its entry vector. The better route is to build the record directly. A Structure HostValue whose span points at a caller-supplied array of six HostStructureEntry needs no heap at all. Each entry is a BorrowedString whose span is the text's c_str() and its size cast to uint32_t, with the static field name and ownsName set to 0. The entries are packed records, so I build each one whole and memcpy it into place, the same way the store fills a map. The caller keeps the call, the answer and the array alive while the record is read, and the header comment has to say so.

Two separate field lists could drift apart. So I make a single helper that returns the six names, each with a pointer to the string it reads from, in the stated order. ServiceProxyEventPayload loops over that list, and the lending function does too. The two forms then can't disagree about names or order. The header needs <array> for the entry array type and the HostStructureEntry definition from the abi record header. Whoever delivers the answer should probably switch to the lent form, and that caller still needs checking.

On edge cases: an error answer has empty payload and status. c_str() on an empty string still gives a valid pointer with size 0, which matches what the store's lending path does for an empty text. For FreshUuid the output is always 36 characters: five groups of 8, 4, 4, 4 and 12 hex digits with four dashes. A fixed char[36] filled through a moving pointer and turned into a string with an explicit length is therefore exact. It needs no terminator and does no per-character appends.

The test should pin the equivalence. For one call and two answers, one a success with payload and status and one carrying only an error, reading back the lent record should give no problem and a value equal to ServiceProxyEventPayload for the same call and answer. The existing round-trip test for written records should also run with the store lending instead of writing, so both modes are checked against the same value.